The directory and handle tests check the same behaviour in several places, so the suite runs longer and is harder to maintain than it needs to be. Remove checks that another test already pins down, keeping every behaviour covered at least once.

DotsHardLinksAndTrailingDots creates an extra "data/empty" folder, looks it up, lists it and expects exactly two entries, with the ".." entry's inode equal to the root's. That is the ordinary case of ".." below the mount top naming the parent. I believe EveryNameOnceInPiecesOfEverySize already covers it, but I'll check that before dropping it here. What this test uniquely owns is the top of the mount, where ".." must be the folder itself and never what lies above the export. So I drop the empty folder and its lookup, declare `entries` just before the root listing, and say in the comment where the parent case lives, so nobody adds it back.

The links folder, the `dotted` handle and the root listing stay as they are. The root check stays loose: at least two entries, with ".." second. The other test files get the same treatment, merging some near-duplicate tests into nearby ones and deleting other checks outright.